Loading a new image can crash the tool when a ROM or INI value asks for an absurdly large buffer. The allocation throws and nothing catches it. The tool should instead report that the buffer could not be allocated, leave the image without a buffer, and carry on without crashing.

Right now AllocateImageBuffer builds a zero-filled vector of the requested size and swaps it into image.buffer. The function returns void, so if that construction throws (bad_alloc, or length_error for a huge size), the exception escapes to the caller. The size comes from CurrentRomImage().size plus kNewImageSlack in LoadNewImage, and ROM or INI data can make that number absurd. I want the allocator to report failure instead. It should first drop the old buffer so its memory is free, then assign inside a try, and catch std::exception. A single catch covers both bad_alloc and length_error.

On failure it empties the buffer again and returns false, which leaves image.bytes cleared by ClearPointers. The header comment and the declaration change to bool. LoadNewImage must check the result, set kErrOpenImage, report the failure and return. It should also clamp the request to 0xFFFFFFFF, since sizes stay 32-bit. A test should pin down that a huge size returns false and leaves an empty buffer with null bytes. It should also check that a normal size still returns true.